Saving a file writes first to a hidden ".zelt-….tmp" file next to it. When a run is killed during a save, that file (and SQLite's journal of it, for exports) stays behind. Its name does not say which file it belonged to, and nothing ever removes it. The next save of the same file should clear what a killed run left, but never touch a file another save is still writing. Two refusals also need a clear reason. One is a name in another encoding that shows "�". The other is a file that belongs to another user in a shared folder such as /tmp, which today gets only a bare "access denied".

Today newFileName builds ".zelt-<random>.tmp" from about 40 random bits. The name is short on purpose, so a file name close to 255 bytes still leaves room. FileWriter::open tries up to 100 such names with O_CREAT|O_EXCL. newFilePathIn(folder) gives the export path a free name of the same kind. Nothing links such a file to the file it is for. After a crash nobody can tell whose it is, and the program cannot safely delete it, because a concurrent writer might own it. That is why leftovers pile up.

I will put the target's name into the temporary name: ".<name>.zelt-<8 base-36 letters>.tmp". With that, a writer can list the folder and recognise only the leftovers of its own file. isNewFileName checks the exact shape: the prefix, eight digits or lowercase letters, then ".tmp". The name still has to fit. longestName asks pathconf(_PC_NAME_MAX) and falls back to 255. When the name is too long, I cut it, step back so the cut never lands in the middle of a UTF-8 sequence, and append "~" and an FNV-1a fingerprint of the whole name. The fingerprint is the same in every run, so a later run computes the same prefix.

Telling a leftover from a file being written needs some notion of ownership. A timestamp or a PID file would be guesswork. Instead, each new file is flock'ed exclusively, non-blocking, for its whole life. removeLeftNewFiles opens each candidate with O_NOFOLLOW. If the read-only open gets EACCES, it retries write-only, because a new file takes the permissions of the file it replaces, which may not let it be read. It then requires a regular file, takes the lock, and checks with fstatat that the same inode is still at that name. Only then does it unlink the file, along with any "-journal", "-wal" or "-shm" beside it. makeNewFile works from the other side. After creating its file it locks it and confirms the node is still at the name, because a cleaner might have grabbed it between the create and the lock. Only EWOULDBLOCK or EINTR count as "held by someone". Any other flock failure means the filesystem has no locks, and in that case nothing is taken for left over, since the cleaner's own lock fails too.

The lock has to outlive the writing descriptor. A file may be left for a reader after fd_ closes, so FileWriter keeps lock_, a dup of the descriptor, and releaseLock runs in commit, discard and fail. The export path builds its file through SQLite rather than FileWriter. For it, newFilePathFor(file) replaces newFilePathIn. NewFileLock is a small RAII holder the exporter takes right after Create, and the header documents both. The rename failure message there switches to replaceRefusalCause.

Two smaller refusals go in at the same time. faithfulName rejects a path that does not survive encodeName then decodeName. It also rejects a U+FFFD that does not belong to a component that really exists. Otherwise the program would write under a name other than the one the user sees. That case gets EILSEQ, which gets its own row in kErrorCauses, and an explanatory cause, from both followLinksOf and FileWriter::open. When access or rename fails with EACCES or EPERM, keptByStickyFolder checks whether the folder has its sticky bit set and neither the file nor the folder is the user's. If so, sharedFolderCause explains it. The planted-link message reuses the same text.

Tests need updating. The existing archive test's glob becomes ".vista.mdb.zelt-*.tmp". A new test seeds several files: a killed leftover of vista.mdb with its journal, one held by a NewFileLock, and one for another name. After an export, only the held file, the other name's file and vista.mdb should remain. The shared test helpers for reading and writing files probably move to a common header.